In the pipe viewer, pressing Esc while the view is reading a "|" that turns out to start no colour code gets lost, and the file keeps scrolling. Esc should end the view there every time, whether or not the "|" starts a colour code, including right at the end of the file.

Today TPipeView has one flag, Done, that means two things. Esc sets it to end the view, and NextByte also sets it when a refill returns no bytes, handing back 26 as the end marker. When a "|" starts no colour code, ViewPipeStream shows the "|" and checks Done to decide whether C1 or C2 was that end marker. It then clears Done so that the bytes it hands back through Again are still shown. That reset also wipes out an Esc read during that step, so the view runs on. I will give end-of-file its own flag, AtEnd, set in NextByte, and use it for the 26 checks and for the reset. Done then means only Esc, and nothing clears it. Checking AtEnd keeps the current rule that a byte past the end stays the end.

The test queues Esc and views three short files. "|xyABC" should leave only "|" on the row. "|12ABC" is a real colour code and should leave the row blank. "|9" runs into the end of the file and should show "|" and nothing else. I check each case with a Row width taken from the expected text, and I report the input bytes when a case fails.